`qoro tag` cannot edit M4A/MP4 audio files today. The M4A type reads its tags, but it has no writer, so every tag edit on such a file is turned away. Users want the same edits they already get for FLAC, MP3 or APE files. A field should be nameable by its mapped name, by its raw MP4 item key such as "©ART", or by a name of their own, which should become a freeform iTunes item. Items the edit does not name, the cover among them, must survive untouched, and so must the audio. Requests the format cannot hold should be refused with a clear reason.

In this file the MP4 scheme has no special handling. `fieldNamed` resolves only mapped names, Vorbis names and RIFF INFO ids, so a raw MP4 key like "\u00A9nam" maps to nothing. `sameFieldName` falls through to exact comparison for Mp4. `fieldRefusal` returns no refusal by default, so any name would be accepted. `refusal` has no MP4 rule about pictures. Once the M4A entry gets a writer that calls `tags::mp4::writeTag`, these gaps matter: edits would reach the file under the wrong names or with pictures the format cannot hold.

I plan to lean on `tags::mp4::keyOfField` from the new mp4_write header as the single authority on turning a user's field name into an item key. `fieldNamed` will also try `mappedFieldOfMp4`, so that a key naming a property resolves to that property. `sameFieldName` will compare the resolved keys instead of the raw strings. That way "My Field" and "----:com.apple.iTunes:My Field" count as one field. Freeform keys compare ignoring case, while fourcc keys like "\u00A9ART" stay exact. I avoid plain case-insensitive comparison as Vorbis and APE use, because fourcc atoms are case-significant. If either name fails to resolve, I fall back to exact equality.

For refusals, anything `keyOfField` accepts is fine. "covr" gets its own message pointing at SetPicture. iTunSMPB, whether bare or in its full freeform spelling and in any case, is refused because it carries the encoder's gapless values. Everything else gets a message describing a valid key. In `refusal`, a picture change whose kind is not 3 and whose data is not empty is refused, since MP4 covers are front covers only. An empty-data picture presumably means removal and should pass.

The test should run `qoro tag` on an ffmpeg-made, mutagen-tagged M4A. One case is `--title`. The other sets a field by raw key, a freeform MOOD, and a user name, and removes ALBUMARTIST. The test checks through mutagen that only the named items change, that the cover and foreign-mean items persist, and that the ffmpeg-decoded audio hash is unchanged.